The shared panel layout tables cannot yet describe several of our modules. These include the filter, with its three-way type switch, the control modules with their whole-number modes, any module with a signal scope that stretches across its face, knobs with captioned or waveform ticks that snap to those ticks, unlabelled knobs, and tempo knobs that should offer note values on right click. Modules that record their own parameters as automation also have no controls on the panel, and the contract tests should not fault them for that. Each of these needs a table entry that keeps the panel contract.

Today a Place holds plain pixel widths and heights, and only its x and y can follow the panel edges. A SwitchRule is either onAboveHalf or onWhenNotZero, so a switch is a two-state thing. A Widget of kind lever must name a parameter record, and a knob always gets its caption label with a fixed gap and the default ticks. There is no way to describe a scope. The Table assumes every parameter except bypass has a control. Any module that breaks one of these assumptions cannot move into a table, and its panel stays hand-built.

For sizes, I'd like one small value that is either a pixel count or the panel width plus an offset. That lets a scope or a strip say "the whole width, minus 14" and still work when the board gives the panel a different width. I'll make it implicitly constructible from int, so every existing row that writes a number keeps compiling unchanged. Place::resolve will pass the panel width to both extents. Height is resolved against the panel width too, because an extent only ever measures the width. A height written as a plain number therefore resolves to that number, as it does today. I'll add an acrossPanel helper for the common full-width row.

Switches need two more rules. The first is exactElseTop, for the filter type: state k when the value is exactly k, and otherwise the top state. The second is nearestWhole, for the control modules: round halves up. The panel side will need a stateFor function that always returns a valid state index. It has to handle NaN under nearestWhole (state 0), clamp to numStates minus one, and fall through to the on/off test for the two-state rules. isOn also has to learn the new rules. Under nearestWhole, "on" means the rounded value is at least 1. exactElseTop falls through to the above-half test.

Knobs get fluent setters for the extra options: a label gap, tick captions with their font height, waveform icons, stepped-on-ticks, without-label, tempo notes and text height. Stepped knobs must place their ticks across the module type's own range, not a range that a loaded state happened to store. So the panel will ask the node to clamp an extreme value both ways, and it will use that range only when the clamp moved both ends and lo is less than hi. For the tempo menu, the optional form lives in the widget, and the panel becomes a KTKnob::Listener that reacts only to right clicks. For that the header needs the full KTKnob include instead of a forward declaration.

A lever that is bound to no parameter becomes unboundSwitch, so its panel can drive its state from onClick. A scope kind reuses offShape as the name of an optional picture for its glass. The Table gains parametersHaveControls, defaulting to true, for modules that write their own parameters. The makeWidget signature changes to take the ModulePanel itself, since tempo knobs must register the panel as their listener. The panel also keeps a reference to its table and exposes scopeDisplay().

For tests, the contract test must treat scope rows as having no parameter. It must skip the one-control-per-parameter check when parametersHaveControls is false. Its overlap check must cap a knob's round cap at 64 pixels, because a larger knob is mostly room for captions around it, and it should compare knob centres in float. I'd also pin down that stateFor never goes out of range: NaN, negative and oversized values under nearestWhole, and non-integer values under exactElseTop. Extent resolution should be checked at two panel widths.